The profile form and the voltage form each carry their own copy of the same form plumbing. Each sets the dialog font, sizes itself to its design in dialog units and fits its child frame. Each also has its own note editor, which keeps "\r\n" line breaks, ignores programmatic fills, moves focus on Tab and inserts a chosen file path. The profile form also repeats its button paint code and its map from a failed Apply result to a field. The copies drift apart and each fix has to be made twice. Both forms should share this behaviour, with nothing changing for the user.

Right now CTessaronView is a plain QWidget that does the form setup itself. It sets DialogUnits::FormFont() before creating its controls and resizes to sizeHint(). sizeHint() and minimumSizeHint() both turn the 384 x 254 dialog-unit design into pixels. OnInitialUpdate casts the parent to DocumentFrame, calls ResizeParentToFit and sets the frame's current size as its least size. Control(id) looks up a direct child by its numeric object name. The voltage view does the same dance against its own 251 x 203 design. I want one form base class that takes the design size in its constructor, owns the font, the size hints, the initial resize, the control lookup and the frame fitting. Each view then keeps only its layout. Control(id) leaves the view's header, so I need to check that the base offers it and that callers still compile.

The note is the larger duplication. SetNoteText, NoteText and OnNoteChange, together with m_fillingNote and m_crlfNote, implement a small protocol. A note read with "\r\n" is shown with "\n" and written back with "\r\n". An unchanged text is not set again, so the caret and selection survive. A fill by the view is not reported as an edit. OnInsertPath asks the prompter for any file with no default extension and replaces the selection with the decoded path. None of this belongs to the profile form, so I'm moving it into a reusable note editor. The editor is built with the document's prompter, has its own Tab-changes-focus setting, and emits a signal only for real edits. The view then just forwards that signal to m_document.SetNote(text, this) and connects the Insert Path button straight to the editor. OnInsertPath stays as a thin forwarder, and the std::optional and QTextCursor includes and the AskAnyFile helper go.

The two button subclasses share the whole paint routine: build the style option, clear its text, draw the control, then paint the caption by hand. Only the control element and the caption rectangle differ. A small template over the button type and its ControlElement, with a virtual hook for the caption, removes the copy without touching what either button looks like. The free DrawWrappedCaption helper becomes the push button's override.

In OnApply the switch from ApplyResult to a failed field is a table written as code. A shared FormExchange helper that takes the result and a list of result-to-field pairs says the same thing more plainly and can be reused by the voltage form. The success branch stays inline because it handles the Apply button's focus and enabled state. The pairs must keep the current grouping. DataOutOfRange goes to MaxPhase with BadMaxPhase, and BadLimits goes to High with BadHighLimit.

For the frame fitting I pass the flag that matches today's behaviour, where the fitted size becomes the least size and the frame may still grow. I then keep the resize to sizeHint() afterwards, because anchoring must start from the design size. The edge cases to preserve are these. A note without "\r\n" must stay "\n"-only. An empty note must not count as an edit. A cancelled file dialog must leave the text alone.

Tests should pin down several things. The form's size hint is the design size in dialog units at the form font, and the minimum hint equals it. A "\r\n" note round-trips exactly. Setting an identical text keeps the caret. Setting text never reaches SetNote, while typing and path insertion do. Tab leaves the note. Each failing Apply result focuses the same field as before.